During a training run, a window the user has minimized stays out of sight when the run opens it again. This affects the choice window after 开始作答, the hand-in sheet from the bar's check-list icon, and the analysis from 试题分析. Closing the run window with its close box also leaves the bar minimized, so the screen is empty and there is no visible way back to the tasks. Opening a window should always bring it back on screen, in whatever state it had before it was minimized.

Today Form::Show loads the form, then calls show, raise and activateWindow on its window. None of these clears the minimized state, so a minimized window stays in the taskbar while the program believes it is showing. Every caller that reopens a form goes through Show, so that is the one place to fix it, rather than patching each button handler. I clear only the Qt::WindowMinimized bit and add WindowActive, keeping the rest of the state. That way a window that was maximized before being minimized comes back maximized, which a plain showNormal would undo. I'll also update the header comment on Show to say this.

Form43::FrameClose is a separate problem. When the bar is visible it either toggles 隐藏试题 through Label6_Click or hides the run window, and in both cases the bar can stay minimized. When the bar is not visible it goes through Image4_Click, which must stay as it is, so I handle that case first and return early. On the other paths I call bar.Show() at the end, so the bar is brought back as the way to the tasks. Because of the Show fix, that call also restores the bar if it was minimized.

The test is a data-driven case over four kinds: the choice window (Form38) reached by Show plus Image3, the hand-in sheet (Form15) from the bar's Image3, the analysis (Form44) from Command4(1), and the bar itself via closeByFrame. Each case opens the window once if needed, checks it is visible, minimizes its window, opens it again, and asserts it is visible and no longer minimized. The failure message names the form.